The game holds its own locks while it calls into the delivery library. That can deadlock against the library's sender thread, whose event callback needs the same trace lock. It also stalls other threads: asking how many requests went undelivered can block for the whole quit wait. No game lock should be held across a library call, and trace lines must stay in order.

Today one `mutex_` guards everything in SampleGame. Start, RunFrame and QuitNow hold it for their whole body, including `Finish(wait)`, which can wait up to the quit wait. So RequestsNotDelivered or SetCollector called from another thread sits behind it. In RequestDelivery, the static TraceOrder mutex is held around Delivery_Submit. The library's event callback takes that same mutex from the sender thread, so a submit that waits on the sender can deadlock.

I split SampleGame's state. `settingsMutex_` covers only the collector URL, the outbox folder and `notDelivered_`. NewDelivery copies the settings under that lock, then constructs the delivery without it. `delivery_`, `phase_` and `frame_` belong to the game thread, so Start and RunFrame run on one thread at a time and QuitNow runs after that thread stops. The header comments have to say this, since nothing enforces it.

A plain lock around the trace would bring the deadlock back. Instead, a per-delivery hold makes event lines wait and follow the game thread's "analytics.stored" line. Holds nest, and the TraceOrder object must outlive the outbox.

Tests should pin down three things. RequestsNotDelivered must return promptly during QuitNow's wait. The final count must still be set after Quit and QuitNow. An event's line must never come before its request's stored line.